When a whole row of the overlay picture changes on an X server without compositing, the row is converted for display and then read a second time to find its drawn runs for the window shape. That second pass costs a full read of every changed row on each frame, and the per-pixel edge search and block tests it relies on are slow. The row should be converted and its drawn runs found in a single pass, giving exactly the same pixels and runs as before, with the common all-opaque and all-clear cases kept fast.

Today `Opaque<false>` walks a row block by block. It asks `AllOpaque`, then `AllClear` (or `MaxAlpha` below the threshold), and otherwise converts pixel by pixel. After that, the overlay's `updateSpans` calls `DrawnSpans` on the shown scanline, which goes through `FindEdge` one pixel at a time to each block boundary and then block by block. So a row that changed entirely is read twice, and the second read repeats tests the conversion has just made. When a block is all opaque, its pixels are all drawn. When it is all clear at threshold 1, none of them are drawn. For a mixed block, the drawn bits are cheap to get while the data is still hot.

I want an overload of `OpaqueDrawnRow` that takes a `RowSpans&` and fills it as it converts. I'll put the run building into a small builder that `Opaque` gets as an optional pointer, so the existing callers keep their code path and pay only a null check. The builder clears the spans when it is constructed, so whatever they held before is replaced. `Add(x, count, drawn)` takes a bit mask for a piece of the row. If the mask is all set while a run is open, or all clear while none is, nothing starts or ends, and it returns at once. Otherwise it goes through the bits. `Pixel` handles the ragged tail past the last whole block, and `End(width)` closes a run still open at the row's end. I guard the mask for `count >= 32` so the shift stays defined.

One subtlety: the spans are of drawn pixels, meaning alpha of 1 or more, whatever threshold the conversion uses. When the threshold is above 1, a block whose maximum alpha is below it can still have drawn pixels, so in that case I compute the drawn bits rather than passing zero. Only at threshold 1 does "all clear" mean "no drawn bits". The overload passes `kDrawnAlpha`, and this holds either way.

For the bits I use SSE2. Sixteen pixels are loaded as four quads, each alpha is shifted down and compared to a value, and the results are packed to bytes and read with `movemask`, which gives one bit per pixel. `FindEdge` can use the same mask at threshold 1: one `countr_zero` finds the first clear or drawn pixel in a block, without starting from an aligned position. A per-pixel loop then finishes the tail. `AllOpaque` and `AllClear` get SSE2 forms as well: AND or OR the four quads and check that the top byte of each lane is all ones or all zeros, which is mask 0x8888. The non-SSE2 paths stay as they are, and a scalar loop produces the drawn bits there.

In the overlay, I take the one-pass path only when the outline may change, the window isn't composited, and the change spans the full width. Only then is the whole target row written and the whole span list rebuilt. I'll split `updateSpans` so that the comparison and bookkeeping against `spans_` become `adoptSpans`, which both paths share. The header needs the new declaration and a note on what it does.

The test should build random rows of runs of random lengths, mixing clear, opaque, half-alpha and alpha-1 pixels, at widths that aren't multiples of the block. That way runs begin and end at every position and blocks come out all opaque, all clear or mixed. For each row it should check that the converted pixels equal those from the two-pass `OpaqueDrawnRow`, and that the spans equal `DrawnSpans`. It should also start from non-empty spans, to confirm they are replaced.